On the results page, ticking "Schnittlinien zeigen" redraws every piece's edges in red over the plan. The plan should look the same whether or not the box is ticked: pieces are always drawn outlined, so the red overlay adds nothing and should go. Ticking the box by key or touch should still just redraw the plan.

Right now DrawCuttingPlan passes ShowSchnittlinien->Checked() to Platte->SetCutLinesShown. When that is on, the plan drawing's paintEvent makes a second pass over all the pieces with a 2-pixel red pen. The first pass already fills each piece and draws its outline with drawRect. So the red pass only changes the colour and width of lines that are already there. I am taking out the setter, the getter, the cutLinesShown_ member and that second pass. I am not giving the red pen a new job.

The checkbox stays. Its OnKeyUp and OnMouseUp handlers still call DrawCuttingPlan, and I am adding a comment there saying the box changes nothing else. The plan-drawing test that counted red pixels goes away. The results-window test should grab the Platte image, click the box and check that it is ticked, press Space on it, and check both times that the picture is identical. Any other caller of CutLinesShown still needs a look.